When a music tool window refuses a typed value, it shows an "Input Error" box and puts the focus back on the field. On desktops where a closed box leaves the keyboard with the main window, the tool window stays inactive, so what the user types next lands as main-window shortcuts. A deferred refocus can also fire after the window has closed or moved on to another piece. After the box, the tool window should have the keyboard again, with the focus on the refused field.

At present, RunExit and TakePendingField only call setFocus on the dirty field. When the field is being left, RunExit does this from a zero-delay single shot. setFocus moves focus inside a window but does not activate it. So if the box hands the keyboard to the owner, the field has focus in an inactive window and keystrokes go to the main window. The queued lambda also refocuses unconditionally, even if the window has been hidden or the pending text dropped by then. I'll add a ReturnFocus helper that activates the window when needed and then focuses the widget, and route all three places through it. The deferred call should go ahead only while the field is still dirtyField and the window is visible. For the activation test I'll use QApplication::activeWindow() != this rather than isActiveWindow(). A tool window counts as active while its owner is, so isActiveWindow() would hide exactly this case. The widget argument is optional, so the tree dialog can use it too, e.g. after a refused rename.

A test should install a message sink that hands the keyboard to the main window whenever a box shows. It should then type a refused value and check that the dialog is the active window and the field is the focus widget. Moving the shared Focus helper into a test support header makes this possible.